The page tests look controls up by bare numbers such as 1004, 1016 or 1088. Some have a trailing comment, some have a local alias, and many have nothing. A reader can't tell which slider, label, preset or check box a check touches without looking the number up. A renumbered control would also break the tests in ways that are hard to follow. Every control the Timers, thresholds and Manufacturing page tests touch should be referred to by a readable name that the rest of the project shares. The tests must check exactly what they check today.

Right now the test fixture and cases reach widgets through integer IDs. Show() sets button 1088 checked or unchecked according to testMode, with a "Simulate" comment. The five Setting entries pair slider and label numbers such as 1004/1008 and 1032/1033 with the matching KeyboardSettings field. The alarm-timer test declares its own constexpr aliases: AlarmSlider 1016, AlarmText 1017, OneMinute 1020, Preset24 1012 and Preset8 1018. A second block holds IdEdit 1077, SetId 1081, HostEnable 1085 and AutoSense 1100. The Manufacturing check-box table mixes those aliases with raw numbers: 1035, 1036, 1022, 1051 to 1054, 1098, 1099 and 1106. Each file has invented its own partial naming, and the names drift between files.

The fix is to include res/ControlIds.h and use its IDC_ names everywhere in this file. The other page tests and the polling tests get the same treatment, so one vocabulary covers them all. That means replacing 1088 with IDC_SIMULATE and filling the Setting table with IDC_LOW_SLIDER/IDC_LOW_VALUE through IDC_CLEAN_SLIDER/IDC_CLEAN_VALUE. The presets become IDC_PRESET_8_HRS, IDC_PRESET_24_HRS and IDC_PRESET_1_MIN. The alarm slider and its label become IDC_ALARM_TIMER_SLIDER and IDC_ALARM_TIMER_VALUE. The ID edit and its button become IDC_ID_NUMBER_EDIT and IDC_SET_ID_NUMBER. The local alias blocks go away entirely. I could instead tidy the local aliases and add a few more, but that keeps a second, test-only set of names that can disagree with the shared header. The point is a single source of truth.

Compile-time fit matters. Setting stores plain ints and is built constexpr. The preset tuple and the box table are also tuple<int, ...>. So the IDC_ values must be constant expressions that convert implicitly to int. A #define or an unscoped enum works; a scoped enum would not. I still need to look at how the header declares them. I also have to confirm each name carries the same number as the literal it replaces. For example, IDC_DISABLE_RIGHT must be 1052 and IDC_HOST_MODE_ENABLE must be 1085. Otherwise the tests would quietly start probing a different widget. The field name DisableSensorReft looks misspelt, but it is the record's member, so I leave it as it is here.

The box table is now one entry per line. Two of its rows had already used AutoSense and HostEnable; those become IDC_DISABLE_AUTOSENSE and IDC_HOST_MODE_ENABLE like the rest. SCOPED_TRACE(box) still prints the integer, so failure messages stay numeric. That is acceptable, since the source line now says which control it is.

Outside this file, the same header goes into the main-window pages test and the polling test. There the Configure and Store buttons, the bar columns, the sensor-count radios, the value labels, the ID and product-ID texts and the status text all get names in place of 6, 8, 1028 and so on. Any other test that still uses bare IDs deserves a look in the same pass.

No assertion's meaning changes. Positions 40, 24 and 48 and the texts "8 hrs", "24 hrs" and "1 min" stay. The 251-hour case, the 0x0705 EnableControls call and the strtoul-style ID parsing stay too. What the tests must keep pinning down is unchanged:
- each slider and its label follow only their own field;
- presets and the groove write the hours and ask for thresholds in test mode;
- outside test mode the preset leaves the record alone and "1 Min" is hidden;
- each box writes only its own field.
The suite should pass as it did before, and a mismatch would point to a wrong mapping in the header.